When every connection slot is taken by clients whose request is only sitting out the delay booked for failed logins, a new client from another address is refused, just as if those connections were doing real work. A handful of password guessers can then lock out the portal's own event posts. A connection that merely waits out such a delay should count as no busier than an idle one, so that a newcomer from elsewhere still gets served. The test that checks a server stops reading behind unread answers should also settle reliably before it goes on.

Today the cap on connections treats a connection in one of two ways. An idle one, waiting for its next request, can be closed to make room, and the one idle longest goes first. One amid a request holds work and is kept. The "8 clients hold every slot, each amid a request" row pins the second case: the ninth client is not served. A throttled login falls into that second case, although all it does is wait on a timer. So 64 addresses, each holding its per-address share of 32, can fill all 2048 slots with parked logins and shut out everyone else.

I want the response to say that it is parked, meaning it only waits out a delay. The cap can then treat it like an idle connection when it has to free a slot. In connectionsAreCapped I add a "parked" column, and the request handler marks every response with it. The existing rows pass false, so their expectations do not change. The new row uses 32 per address, 2048 in total and 2048 held across 64 addresses, each busy and parked, and expects the other address to be served. A parked response whose connection is closed probably has to be dropped cleanly when its timer fires. The server side that books the login delay has to mark its responses the same way, and that still needs a look.

Separately, unreadAnswersStopReading checks that the buffered bytes pass kMaxWriteBacklog and then goes straight on. At that point the client may still have bytes in flight, and the server may not have stopped reading yet, so what comes next depends on timing. Before going further I wait, for up to 20 seconds, until one of three things holds. The client has nothing left to write, or the server's socket has filled its read buffer, or that socket is gone. I find the socket as a child of the server and hold it in a QPointer, so a socket that is deleted in the meantime cannot leave a dangling pointer.

The tests should pin down that parked requests give way to a newcomer while busy ones still do not. They should also pin down that the backlog test proceeds only from a settled state.